During a report run, every band looks up its cells and sum fields again for each record. It does this when it counts sums, when it resets them, and when it draws. On long reports this repeated work is wasted, because the cell layout does not change during a run. Each band should find its cells once per run. Rebuilding the grid's cells must still give correct results afterwards.

Right now TPrintZeile::ResetCells and CountCells call SumFields() every time, and Print calls Cells() on every invocation. Those calls happen per record, so the band's cells and their nested sum fields at any depth are walked again each time. This is probably a noticeable cost on big datasets. The cell layout is fixed once TPrintTabelle::Run has placed the cells logically, so I can take the lists once at that point and keep them until the run ends. I'll add a hold/release call per band. The table fans it out across bands_ (skipping null entries) after PlaceCellsLogically and releases it after the run's final reset.

Releasing clears the vectors, so no stale pointers stay behind. Print keeps its existing path and only swaps the source of the cell list: it uses a reference to the held vector, and otherwise a freshly found one. The main hazard is RebuildCells. It likely destroys the cells, so it must release the hold before rebuilding, or the bands would dereference freed objects. Inside the hold routine I clear held_ first, then fill the vectors, then set the flag, so the band is never in a half-set state. A test should check that sums and drawing match the unheld behaviour. It should also check that calling RebuildCells while holding falls back to fresh lookups.